Several test files each build their own CDG file by interleaving audio sectors with sectors of subcode packs, and they do it in slightly different ways. The tests should share a single helper for this, so that the CDG layout used in tests is defined once and stays the same everywhere.

Right now the render CLI tests have their own AsCdg, which puts a sector of AudioBytes, seeded with the byte offset, in front of each sector of packs. The player form tests have their own WriteCdg body, which makes one long audio buffer and slices it up. Both produce audio followed by subcode for each sector. The render version also makes the audio differ from sector to sector, so reading it as packs would paint the wrong colours. That is the property worth keeping. I'll add an inline helper next to PresetStream in the shared pack-stream support header. It steps through the subcode in kSubcodeBytesPerSector strides and appends kAudioBytesPerSector of audio seeded with `at`, then that sector's packs. AudioBytes comes from support/wave_file.h, so that header needs an include.

The helper assumes it is given whole sectors. With a trailing partial sector, the append would copy only what is left, and the audio would still be a full sector. The callers only pass whole sectors, so this is acceptable. After this, the render tests use CdgOf in place of AsCdg, and the player's WriteCdg becomes a one-line call. The existing render test already checks the important behaviour: a frame rendered from the CDG matches the one rendered from the raw RWS.